The error report is written straight into its final path: the file is truncated on open and filled as findings arrive. If the run is interrupted, abandoned or the disk fills, the user is left with an empty or half-written report in place of the previous one. A disk-full failure often surfaces only when data is flushed, and the message can then show an unrelated error text. Also, if something already sits at the report path, such as a link, it is opened and followed. The report should appear complete or not at all, and any previous report should stay untouched when writing fails. No temporary leftovers should remain, and write errors should be reported with their real cause.

Today `open_report` calls `std::fopen(run.report_path, "wb")`. That truncates whatever is at the report path the moment the first finding arrives and follows a link if one sits there. `close_report` only checks `fclose`, and `abandon_report` just closes the handle. So any failure between open and close leaves a partial file where the last good report was. The `fail` helper also reads `errno` when it is called, which is fragile once cleanup calls run between the failing call and the throw.

I want to write into a new file in the same folder as the report and rename it over the report path only after everything has reached the disk. Keeping it in the same folder keeps the rename within one filesystem, so the report is replaced in one step. A `folder_of` helper takes the text before the last slash. It returns "." when there is no slash and "/" when the slash is the first character, so a report at the filesystem root still works.

I considered `mkstemp`, but it creates files with mode 0600, and the final report would keep that narrower mode. A plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 leaves permissions to the umask, as `fopen` did, and never opens an existing name. The name is a dot-prefixed `.ERR.txt.` plus an eight-hex-digit suffix from `std::random_device`. On `EEXIST` I try again, for up to 100 attempts in all. Any other error stops at once with `errno` intact, so the existing "作成できません" message stays accurate. If `fdopen` fails, I close and unlink the file and restore `errno` before returning.

Closing is where a full disk usually shows, so I `fflush`, `fsync` the descriptor and `fclose`, keeping the first error number. The handle is closed either way. Only if all three succeed do I `rename` over `report_path`. On any failure I unlink the temporary file and throw with the saved number. For that, `fail` gets an explicit `error_number` parameter that defaults to `errno`, so the open path keeps its current call. `abandon_report` must also remove the temporary file. It is `noexcept`, so the removal only unlinks and clears the path, ignoring errors. If a link sits at the report path, `rename` replaces the link itself and leaves its target alone.

Outside this file, `RunState` needs a `report_temp_path` string next to `report_path`. Callers that check for a finished report should probably be looked at, since the report now exists only after a successful close. Something that shows the report before `close_and_show_report` finishes would see the old file or nothing. That still needs a look.

Tests should check the following. After a successful run only the report exists, with its contents, and no `.ERR.txt.*.tmp` file is left. After `abandon_report` or a failed close, the previous report is byte-for-byte unchanged and no temporary file remains. If a link sits at the report path, it is replaced by a regular file and its target is not written. A write failure at flush or sync time produces "書き込めません" with the matching `strerror` text.